The word "spec" means too many different things in the shell command code. It names the toolbar description, the generic lookup's element type, the parameter of the toolbar builder, and the program-action descriptions in tests and comments. Readers cannot tell a static toolbar table apart from a generated action description. The toolbar description should get a name that says it is a table of command ids, and other uses should stop borrowing "spec" where it does not fit.

At present the header declares `struct ToolbarSpec` with an id, a caption and a span of item ids. `mainToolbar()` returns one. `CommandRegistry::buildToolbar` takes a `const ToolbarSpec &spec`. The lookup template `findById` is also parameterised on `Spec`, though it only needs something with an `id` member and is used over tables. The program-action test binds its `ProgramActionSpecs` result to a variable named `specs`, and a comment says "the spec's id" for what is really the entry's id. All of this is purely naming. Behaviour does not change: the toolbar still gets `caption` translated, `id` as its objectName, and its items added with no filter.

I rename the struct to `ToolbarTable` and update its declaration, `toolbarMain` and `mainToolbar()`. I rename the builder's parameter to `table`, the template parameter to `Entry` and the lambda argument to `entry`, and the test variable to `actions`, and I fix the comment. I keep `MenuSpec` and `ProgramActionSpec` as they are to limit the churn, though the leftover "spec" names may still need a later look. Any other user of `ToolbarSpec` elsewhere in the project has to be found and renamed too. No new test is needed. The existing tests building successfully and passing unchanged is the check.